Several window tests each open the AC and IL result windows with the same cast, calculate and null-check code, written inline as lambdas or as fixture members. The opening step should be defined once, so that every test opens these windows the same way as the per-part windows do and stays in step if that changes.

Today this test fixture has two protected members, OpenAc and OpenIl. Each calls App().OpenDataWindow with IDR_ACDATA or IDR_ILDATA and -1, dynamic_casts the result, and then, if the cast succeeded, calls Calculate or SetPartSubsystem with the group and cavity. Other tests copy the same lines, in lambdas or inline: the label tests, the screenshot test and the window list. Because the helpers are fixture members, those other tests cannot reach them.

I'll move the two helpers into the shared window-test support as free functions in the wintest namespace. The support header forward-declares CACDataGraphDoc and CILDataGraphDoc, and the source file includes resource.h and the two result-document headers. Then I delete the fixture copies here. Calls in this fixture should still resolve through the namespace, which I need to check. The behaviour has to stay the same: a failed cast returns null without calculating, so ASSERT_NE in the callers still catches that case. The existing tests already pin this down.